When the launcher is killed outright or crashes, the backend and Ollama it started keep running. The next start then finds the ports taken, and the leftover process answers as if it were a runtime the user started. A new start should first stop what an earlier, dead run of the launcher left behind, and only then pick ports and look for a runtime.

Today setup_hook resets the navigation flag, writes the initial status and calls kill_backend_state. Then it chooses the backend port and goes on to find Ollama. That clears only what this process knows about. A previous launcher that got SIGKILL never ran its shutdown, so its backend and runtime children are orphans. The backend port may still be held by them, and the runtime check would take their Ollama for a system one that must not be stopped. So I call stop_left_runs right after kill_backend_state, before choose_backend_port and before the runtime search. The order matters, and I state it in a comment.

To find those orphans later, each child needs a mark that is drawn and recorded before it is spawned, not one generated inside spawn. In start_backend I draw the mark with draw_child_mark for ChildRole::Backend. I pass it to spawn_sidecar, whose signature has to take the mark. If the draw fails, I treat it as a spawn failure with the same log line and warning, so the existing error path stays as it is. The runtime spawn does the same with ChildRole::Runtime. A soak cycle should kill the launcher with SIGKILL, start it again in the same HOME, and check that nothing from the first run survives the second run's SIGTERM.